The carried MEncoder build reads some inputs wrongly, and its output then falls short of what the user's command line asks for. The affected inputs are MPEG program streams, transport streams carrying H.264/HEVC, variable-frame-rate MP4/MOV, and rotated video. The arguments it is started with should account for these containers so the output comes out as requested.

Today `EncoderInput` carries one fact, `aviWithEmptyVideoChunk`, and `AdaptForCarriedEncoder` only rewrites options that the build cannot run as written. Everything else passes through unchanged. That is not enough. Some inputs decode or time wrongly unless the build is told more than the user typed: program streams, transport streams holding AVC or HEVC, ISO media whose samples have differing durations, and pictures stored turned. None of this can be read from the arguments, so the caller has to probe the file and pass it in.

I'll add plain fields with safe defaults, so existing callers keep today's input facts. Rotation becomes an int limited to 0, 90, 180 or 270 rather than a free angle. The function's contract widens from rewriting options to also adding them, and the doc comment has to say so. The caller that probes the file still needs a look to fill these fields. Tests should pin down that a default `EncoderInput` leaves arguments untouched apart from any existing rewrites. They should also check that each flag, and each rotation value, adds its options, and that an option the user already gave is not duplicated.